In the print preview, the caption at the bottom of the canvas ("Page: N", or a range of pages) is drawn centred in a fixed rounded box. At a screen's 96 dpi, the captions for the last pages are wider than that box. Examples are a ten-digit page number or a long "a - b" range. The text spills past the box's edges onto the canvas. The box should always hold the whole caption, still centred on the middle. Short captions should keep the box exactly as it is today.

paintPreview today draws scene.captionBox as given, with its one-pixel shadow and then the grey(235) fill. Only after that does it set up a 12-point font and measure the caption with QFontMetricsF so the text can be centred at cw * 0.5 with its baseline 25 pixels above the bottom. The box never looks at the caption's width. Anything wider than the box overruns the rounded outline. At 96 dpi that already happens for captions like "Page: 1000000000" and for long two-number ranges.

I want to move the font setup and the measurement ahead of the drawing. Then I can compare the text's advance, plus a padding on each side, with the box width. The padding keeps the ends of the text clear of the 7.5-pixel rounded corners, and I'll put it in a constant of 8. If the needed width is larger, I'll build a local box of that width, centred on cw * 0.5, with the same y and height, and use it for both the shadow and the fill. If not, the form's box stays untouched. I am choosing to do this at paint time rather than in previewScene because only the painter knows the device's dpi and therefore the real text width. The captionBox comment in PreviewScene should then say that the paint widens it when needed.

The test should paint into a 96-dpi image across several captions, from "Page: 1" up to a long range. For each, it should find the caption's dark ink in the bottom band and check that the box fill shows 3 pixels beyond both ends. It should also check that the ink's centre stays within 2 pixels of the canvas middle. For "Page: 1" it should confirm that the original box width still shows fill 60 pixels left of the middle.